On Windows, the endpoint overrides file named by VNL_ENDPOINTS cannot be loaded when its path contains characters outside the ANSI code page, for example a folder named with Greek and Cyrillic letters. Loading the file, and the error message when it fails, should work with any Unicode path.

Today loadEndpointsFromEnvironment reads VNL_ENDPOINTS with std::getenv and opens the file through std::ifstream with a narrow char* path. On Windows those narrow strings are in the ANSI code page, so a path holding both Greek and Cyrillic cannot be represented, and the file is never found. To fix this I separate the two jobs. The loader becomes loadEndpointsFile, which takes a std::filesystem::path and opens it directly, so the wide form reaches the OS. The caller in runApp looks up the variable through the platform environment helper envPath and only calls the loader when that returns a value. I still need to confirm that envPath treats an empty value as unset, as the old code did.

Error text now uses pathUtf8 from a shared header. The results manager had its own private utf8 helper, and it moves over to the shared one. The folder check and the ".tmp" naming also stop going through string(), which would break on the same paths. A test runs the Windows executable under Wine from a non-ANSI folder with VNL_ENDPOINTS pointing inside it. It checks that the overrides take effect, that results persist between runs and that a second start hands over to the running instance. It also sets VNL_NO_BROWSER, so the already-running path must respect noBrowser() as well.